Users of the CLI can set slots and image addresses only one option at a time, and nothing can be saved for reuse. They want `--values FILE` to load a saved set and `--save-values FILE` to write the values in effect. Options and files should apply in the order given, and a saved file must reproduce the same CSS exactly. A bad or missing file should be reported on one line naming the file and line, with nothing written. `--strict` should turn any `--check` warning into a distinct exit status, with no CSS or preview written.

Today the CLI writes CSS from `--slot` and image options, and an exit status of 2 only covers a wrong command line. The options are probably read into variables, so the order in which a user mixes them is lost. That is harmless while every source is a single repeatable option, but it stops working once a file can set the same slots. A user who writes `--slot 2=before --values shop.txt --slot 3=after` expects the file to override the first slot and the later option to override the file. So the values have to be applied by walking the parse order, taking each option's next result in turn. Sorting by option kind would lose that order.

In the output-file tests I want four behaviours pinned down. The first is ordering. The file sets slot.2, slot.3 and submenu-image. Around it, `--slot 2=before` should lose to the file and `--slot 3=after` should win over it. The file's `submenu-image` key should land in `images[1]`. I also place `--cleared` last to show that it is a starting state and not an ordered step: clearing happens before anything is applied, wherever the flag appears.

The second is the round trip. The saved format has to carry values that a naive `key=value` line would break: a value with leading and trailing spaces, an embedded `=`, a literal backslash-n, a `#`, and an image address with a real newline. I save with those options, then load with `--cleared --values`. The output must match both the saving run and a plain run with the same options. Loading from a cleared start also checks that the saved file holds everything needed, not just what differs from the defaults.

The third is error reporting. A file with a comment, a good line and `slot.99=x` must fail with exit 2. The message must read `path:3: unknown name 'slot.99'`, so line counting includes comment lines. Stderr must hold exactly one newline, and `--output` must not have created its file. A missing file should say "cannot read". That means the reading code needs a helper that reports why reading failed, next to the atomic writer. The header comment for exit 2 should also mention values files.

The fourth is strict mode. A lax `--check` with `2=#ff00` still exits 0 and prints the slot 2 warning; I match on that text. With `--strict` and both `--output` and `--preview`, the run must exit with the new warnings status, print nothing to stdout and leave the directory empty. That forces the check to run before any file is written, not after the CSS is already on disk. I count stderr newlines with `std::count`, so the test file needs `<algorithm>`.